Drawing a very long string on the UI canvas emits a glyph quad for every character, even those far beyond the view's edge. A huge text therefore builds a very large vertex buffer for nothing. The canvas should emit only the glyphs that the view can hold.

DrawText on UI_Canvas takes a rectangle, a glyph width and height, and an alignment. As far as I can tell, it walks the whole string and adds four vertices per drawn glyph. It does not check whether the pen has passed the rectangle's right edge. A megabyte of text in an 80-pixel-wide view yields millions of vertices, almost all off screen. I want the loop to stop emitting once a glyph would start past the right edge of the rect. That is better than trimming the vertex buffer afterwards, because the cost never builds up. I would rather not truncate the string before layout, because skipped codes emit no glyph and character count is not glyph count.

Centred or right alignment still needs a starting x. That computation probably has to be bounded or kept cheap, and I need to check how it measures the text. A glyph that straddles the edge may still be drawn, so the limit allows one partial glyph. The existing placement and skipped-code cases must keep passing. The new test draws a string of 1 << 20 'x' characters into OMB_Rect{0, 0, 79, 15} with 8-pixel glyphs, left-aligned. It then checks that the text count is at most 4 * 11.